The journal window goes stale. When the books change elsewhere while it stays open, for example through a posting in the main window, and the user then switches back to the journal, it still lists only the entries it read when it was last loaded. The new entries should appear as soon as the user returns to the window, without closing and reopening it.

At the moment JournalWindow reads its rows only through reload(), which calls model_->reload() and fetches the first batch. Nothing runs reload() when the window becomes active again. That means entries written by another window after the last read never appear. I'll keep a reference to the JournalStore in the window and override changeEvent. On an ActivationChange where the window is now active and the store is open, it compares the store's newest seq with the one recorded at the last reload. It reloads only when they differ.

This needs a cheap lastSeq() on the store, a coalesce(max(seq), 0) query over entries, so an empty journal reads as 0. I'm choosing this over reloading on every activation because a full model reload on each focus switch would be wasteful with a very large journal. It would also reset the user's scroll position for nothing. reload() records shownUpTo_ itself, so every path that reloads keeps the marker in step. If the store is closed the marker is 0. If reading the store throws, activation leaves the current rows alone and reload() falls back to 0, and the next read brings the error up. One case still needs a look. An Undo probably adds its own entry, so max(seq) still changes; if something ever deleted entries, the newest seq alone could miss it. A test should post while the journal is open, activate the journal window, and check that the new row appears. It should also check that activating with no change does not reload.